The demo's sales query grid, like the other grids in the Qt port, is hosted in a QTableWidget. Its accessors hand that widget to callers, and tests read cells through QTableWidget items. The grid layer is moving to a plain table view that is driven through its model, so every host and every test needs to follow. The sales query test still has to prove the same things: the heading, the 300 sales rows, and the 合计 row with the right amount total.

Right now SalesQuery::grid() returns a QTableWidget. The demo test walks the grid through item(row, col)->text() to check a few things: the heading texts 序号 and 单据号, that row 300 holds "300", that row 301 is 合计, and that the 金额 column's total matches sum(金额) from 销售. The column search guards against empty cells with a null check on item(). Once the host becomes a QTableView, there is no item() call anymore, and the only way to read cells is through the model.

In the test, I take model() from grid() one time and wrap a small text(row, col) helper around index(row, col).data().toString(). The row and column counts now come from the model. I could cast the model to some concrete FlexGrid model type, but reading plain display data through QAbstractItemModel ties the test only to what a user would actually see. A side benefit: an empty cell just returns an empty string, so the null-item guard in the 金额 search can go.

The include switches from QTableWidget to QTableView. The demo headers, the SalesQuery constructor, the lookup dialog (which now uses doubleClicked and currentIndex()), and the test fixtures that build grids change at the same time. Everything else the test asserts stays as it is: 302 rows, an empty lastResult, the summary text, and the "order by 日期 asc" in lastSql. That way the move to a view can't quietly change what the query fills in.